A settings store that keeps setting the same values and rarely saves holds every change in memory until its next load or save, so its memory grows without limit. Memory should stay bounded, and saving must still keep changes other processes made meanwhile.

Today `Change` and `Apply` live in an anonymous namespace inside the store's implementation. `Impl::journal` gains one entry for every create, set, delete-value and delete-tree until the next Load or Save. A long-running process that rewrites the same value again and again piles up `SetValue` entries that replaying will overwrite anyway. I move `Change` and `Apply` into the settings header next to `FindKey` and `CreateKey`. I also add `CompactJournal`, which drops every `SetValue` that a later `SetValue` of the same value overwrites. That way the pruning sits with the tree code and can be tested without a store or files.

Only set-after-set is pruned. Deletes and key creations stay in order, because removing them could change what replay does to a tree that another process has written. An earlier set is still redundant even with a delete between it and the later set: the later set recreates the key and value. Values must match under every spelling of key and name, so the identity folds each path part and the name. In the store, `Record` compacts once the journal reaches a threshold and then sets the threshold to twice the length left (never below the first threshold), which keeps the cost amortised. Tests should show that a compacted journal and the full journal give the same keys and values on varied starting trees, including trees with different case spellings and deletes between sets.